The D flip-flop still has no real sweep step: it changes nothing, so registers stuck at a constant, registers that are only a wire, and inputs that cannot matter all survive the sweep. Registers need proper simplification, with the usual warnings and stuck-register records. When one register replaces another, whether another D flip-flop or a flip-flop atom, the survivor must also take over the replaced register's options: power-up, preserve, merge, prune and the others. Otherwise user intent is lost, or settings are overwritten that the old register never held. The gate tests must cover all of this.

Today `GNX_KELT_DFF::mls_sweep` returns false unconditionally, and `DffSweepChangesNothingYet` in the gates fixture pins exactly that. The test inverts the output, attaches a fanout, and checks that nothing moves. Once the real sweep exists in its own source file, handling stuck and wire registers, dead inputs and the 14110/14130/14131 warnings, that test asserts the wrong thing. It goes, and the stub definition in the DFF source goes with it.

The sweep and its callers need a way for a surviving register to take over the flags of the one it replaces, so I'm adding `copy_flags_from_other_ff` and `allowed_to_minimize` to the DFF. For a DFF source, the copy reads the other register's members directly. Power-up high, don't-care, has-setting and the compatibility bit are always copied. Bit 22 is only ever set, never cleared. Preserve, merge, prune, not-gate-push and allow-anything are copied only when the other register has the matching `_set` bit, so the survivor keeps its own options where the other knows none. For a flip-flop atom, the same information comes from the atom's register flags. Anything that is neither a DFF nor an lcell/lcell-ff/ff atom is an internal error. I'm going through the cast helpers rather than trusting `is_wysiwyg()`. A node can claim to be wysiwyg without being an atom, and the gate seam `gnx_kelt_gate_atom_is_ff` has to say false for such a poser, for a plain DFF, and for null.

The user bits need care. If the other register is from the user, the survivor becomes from-user too. Keep-fanout-free is derived from assignments when it hasn't been checked yet. If it still cannot be derived, as with an unnamed node in the tests, it counts as keep. When the other register isn't from the user, keep is false but the checked bit is still set, so a later `set_from_user` doesn't make it look like keep. Is-io-reg, sclr-over-ena priority, packed-into-wys and user clock enable are deliberately not copied. I want a test to state that explicitly.

On dirty bits: unpreserving and allowing merging should mark both input and output dirty. Copying power-up probably marks input dirty even when the other register is all defaults, and the "keeps own options" test should show that. The verbose switch `opt_dff_flags_verbose` has to be read on every call, not cached. The check is that two calls produce a read count of 2, and that the debug text appears only after the switch is turned on, at a debug level high enough for the level-2 print.

The test file needs the atom helpers (`gnx_test_make_loaded_atom`) and the message helpers for `debug_texts` and `EXPECT_INTERNAL_ERROR`, plus `msg_debug.h` for setting the level. A small `loaded_atom(type)` helper builds atoms with one input and one output. In this setup type 89 is a flip-flop and type 3 is combinational, and I'll note that in a comment. `gnx_kelt_gate_operator_type` on a flip-flop atom should return -1.

The tests should pin down the following. DFF-to-DFF copying with every option set: which options transfer, which don't, and the resulting dirty and user bits. The case where the other register has nothing set, so the survivor's own preserve, merge and max-fanout stay while power-up and compatibility are overwritten. Atom-to-DFF copying, where merge and not-gate-push stay unset. Both assertion texts for a combinational atom and a plain node. And the verbose switch being re-read, with the exact debug message.